When devices.db is corrupt or is not a database at all, the saved unit list silently fails. Nothing loads and nothing saves, and the user is never told. The damaged file should be moved aside under a dated name so it can be inspected. A fresh list should start that works for loading and saving. The user should be told once where the old file went.

Today openRegistry only checks whether the SQLite driver can open devices.db. If the open fails, it logs at debug level and returns an empty list with m_open false, so every later sqlAdd does nothing. A garbage file may even pass open() and only fail on first use. My plan is to run PRAGMA quick_check after opening, so any file that is unreadable or has damaged pages counts as a failure. If the file existed, I close and remove the connection and rename the file to devices.db.damaged-<timestamp>. I also delete the -wal and -shm files so they are not replayed into the new database. Then I log a warning and open a fresh file. A file that cannot be opened and never existed is not treated as damaged. I prefer keeping the file over deleting it so the user's data can still be recovered.

The registry needs an accessor that gives the path of the kept copy, so MainWindow can show a one-time non-modal notice. The test in this file writes a garbage devices.db and expects the warning. It checks that the copy's name starts with the dated prefix and that its bytes match the garbage exactly. It also checks that the model starts with zero devices and that a newly browsed unit is still there after reopening, with no damaged copy reported the second time.